The master-data module has tests only for the company and account windows. The bank account window (银行账号管理) and the postal area window (邮件区域管理) have none, so their behaviour can drift without anyone noticing. Neither does anything check that every master-data window and command is known to the main window. The wanted behaviour for bank accounts is this. Delete works only while editing. It asks no question and is written at once. An empty row can be saved. Esc drops unsaved typing. Users without the permission are refused. Postal areas must show the right column captions. Each of these should be covered by a test.

The test class covers the company and account dialogs, for example deleting a picture and checking that the CoGZ column of DicComp becomes null. The bank account and postal area dialogs are built on the same dictionary-dialog base, and nothing pins their behaviour. The main window also finds master-data windows through a registry, and no test checks that each tab, dialog and command is actually registered. I want tests for all three. I also need one small change in the base dialog so the tests can drive Esc.

For the bank account window, I first pin the browse state after FormShow. That means the title, the "记录总数：0 条" label, the four column captions in order, New and Edit enabled, Delete and Save disabled, and the BaBankAccount editor read-only. Then I add two empty rows through New and Save, which confirms that an empty row is accepted. The delete rules get their own checks. In browse state btnDeleteClick must do nothing. In edit state it must raise no dialog, leave edit state, and remove the row from the table straight away. Using two identical rows matters here. If the delete matched rows by their field values, it would remove both, so I assert that exactly one survives and that the count label follows.

Saving real text checks two further points. The account value carries single quotes, so the SQL built on save must quote them properly. The type comes from the BaType combo box as edit text rather than as a selected item. I set the line edit and emit textEdited myself, because a plain setText probably does not mark the record dirty. The stored value is checked through master_fixture::column as account and type joined together.

For Esc, the test calls reject() directly. Today reject() is a protected override in the base dialog, so the test cannot reach it. I could send an Escape key click instead, but that depends on focus and on how QDialog routes the key, which makes for a fragile test. Escape already ends in reject() anyway, so I move it into the public slots with a comment that it closes and drops what was not saved. After typing "不保存" and rejecting, the database must still hold the earlier saved value.

For permissions, I log in again with no rights and open a second window. Pressing New must not enter edit state, and the record count must stay at 1. The dialog text must be exactly "您没有该操作权限，请联系管理员！". This only works if the fixture's login takes effect for windows created afterwards, which I still need to confirm.

For postal areas, I pin both the captions and the fields under them. The 邮编 caption sits over PaAreaCode and 区号 over PaZip. The field names read the other way round, and I am unsure why, so I pin that pairing as it is. Saving 518000 through the 邮编 editor must land in PaAreaCode. Finally, after registerMasterWindows, the four tab windows, the four dialogs and the two commands must each resolve in TqyModuleRegistry. The TfrmGoods factory must return a widget of that class whose parent is the host widget passed in. The new includes, the fixture and the registry header must all exist and expose these calls, which still needs a look.